In our windows, Enter typed in a field presses the default button and Esc presses the cancel button. Today this happens without the field ever being left, so the field's leave check never runs first. A value the field would reject goes through unchecked, and text typed but not yet left does not count as unsaved. A key press should act exactly like a mouse click on the button. The field's leave runs first. If the leave refuses, the button does nothing. If the window stays open afterwards, the focus returns to the field the user was typing in.

The key filter's pressiona currently checks that the button exists, is visible to the window and is enabled, then calls click() directly. The focus never moves, so the leave logic in the focus controller never fires for the field being typed in. A mouse click moves focus to the button first, which is why the existing tests show "leave" before "click". That ordering is what I want the keys to reproduce.

Inside pressiona, once the button passes those checks, I will note the current focus widget. I only treat it as a field if it is not the button itself and the window contains it. When there is such a field, I ask ControleSaida::instancia().tomaFoco(botao) to move focus to the button. If that refuses, I return without clicking. After click() the filter, the button or the window may already be gone, or the window may be hidden. So I hold QPointers to the filter, the button and the field. I restore focus to the field only if all three survive, the button still has focus, the window is visible, and the field is still visible and enabled.

I could call the leave check directly instead of moving focus. But going through tomaFoco reuses the same path a click takes, so the two can't drift apart. The header comment needs a line saying a key press is a click and leaves the field first. The test belongs beside the click tests in the focus test file. It covers Enter and Esc, each with an accepting and a refusing leave. The expected logs are leave, click, enter when the leave accepts, and leave, enter with the "Valor muito grande." message when it refuses. In every case the focus must end back in the field. The Esc tests for the main window's editor should also pick up that typed text now counts as unsaved.